Under a virtual machine such as KVM, every port access costs tens of microseconds, not the one microsecond of an ISA cycle. The emulated PC always charges the fixed cost, so there is no way to reproduce or study how the demo behaves on such a host. Slow ports make the timer routine's voice phases long and the main loop misses retraces and loses script steps. We need to run the machine with a chosen port cost, settable from the command line with --port-cost-ns. We also want a test showing that the show still ends by itself when the song stops, without keypad 5.

Today every port access charges the fixed port_access_cost. Pc::in8 charges it per read and uses it to round the polling skip-ahead, and in16, out8 and out16 all advance by it. The PcConfig struct has no field for it, so a front end cannot change it. I'll add a port_cost field to PcConfig that defaults to port_access_cost and keep a copy as port_cost_ in Pc. Every place in the access paths that uses the constant then uses the member. The constants move above the struct so the default can refer to them. Display-memory stores keep their own cost. This is not a global scale factor, because a virtual machine's exits only make port I/O expensive.

The polling shortcut in in8 rounds the wait up to a whole number of accesses. That rounding has to use the new cost, or the wait would land between reads that cannot happen. The option parser takes --port-cost-ns and accepts 100 to 100000 ns. It rejects non-numeric text like "20us" with a bad_value message that gives the range. check_machine needs the same bounds so that a config built elsewhere is also validated.

The whole-show test at 100 µs per port should pin down the behaviour I care about. I schedule keypad 5 at 900 s only as a watchdog, and the run must end before that. Fewer than 3328 steps should be traced, which shows steps were lost. The last position event should be order 0, row 64, the stopped song's. The printed console output should end with the closing line minus its last character. The video mode should be 3, which confirms the program exits cleanly.